Setting the skin from the command line accepts a user skin whose sheet makes controls too small to show their text, such as one that caps push buttons at a few pixels. The 外观 page refuses such a skin. The command line should refuse it the same way: exit with code 1, say "皮肤“tiny”让控件太小，文字显示不全", and leave the current skin as it was.

The command-line skin path checks two things today. A name that matches no skin gets the list of choices, and a sheet that fails to parse, like "broken", gets its line error. A sheet that parses but shrinks controls until their text is cut off probably passes both checks and gets stored. The 外观 page presumably already measures this and refuses the skin. I'd rather the command line reuse that same check than write a second size test. Two checks could drift apart, and then the two ways of choosing a skin would disagree about what is too small.

To pin this down, I add a user skin "tiny" to the data-driven test, with the sheet "QPushButton { max-width: 8px; }". I expect it to be refused with exit code 1 and that exact message, and the stored skin to stay 跟随系统. The check has to run before anything is saved, so a refused skin never reaches the running program. Adding "tiny" also lengthens the list of choices, so the expected text of the "none so named" row now ends with "、mine、tiny。".